When dovrapos runs without --config, it does not pick up the Pdv.ini that the configurator writes beside the program. So a printer set up in the configurator prints differently, or not at all, from the command line, unless the user repeats the path every time. Without --config, dovrapos should read the same Pdv.ini the configurator uses, and --config should still override it. Users also need a `config` subcommand, with its own --help, that names the file in use and lists the settings that result, including any command-line overrides. A `diagnostico` subcommand should answer --help the same way.

Today the places a Pdv.ini can live are worked out separately in each program. The service's TEnginePrinter does its own stat on the given path, throws EFileError with "Arquivo de configuração não encontrado" when the path is not a regular file, and then loads and applies it by hand. The configurator follows its own rules. A copy of the program in a user-writable folder keeps Pdv.ini beside itself. Installed in a system folder such as /usr/bin, it uses the user's XDG config and state folders and starts from a system-wide file. Without --config, the command line probably does none of this, so the two programs can disagree about which settings hold.

I want one answer to "which Pdv.ini" that the configurator, the service and dovrapos all share. The engine will own the lookup and the loading, and the service will call ApplyPdvIniFile with the located places instead of repeating the stat check. I could default to a Pdv.ini in the working directory instead. That is simpler, but it would still differ from where the configurator saves, which is the very mismatch users hit.

A new `config` subcommand makes the result visible. Its first line reads "Arquivo: " followed by the path, and then come key=value lines using the symbolic names (Modelo=ppTexto, PaginaDeCodigo=pcUTF8) rather than raw numbers. Flags such as --colunas apply on top of the file, as they do for printing. --config keeps priority over the found file. Loading now has to round-trip cleanly, because whatever loads may later be saved. The INI reader therefore treats a lone CR as a line ending, like LF and CR LF, and still writes the text back byte for byte. The fuzzer's allowance for values holding a line break can go. The `diagnostico` subcommand is wired up alongside, and probably uses the device's new NodePath to report the file system path a port opens.

The edge cases are these. The program runs as a copy outside the build tree, so the lookup must rely on the executable's real location and not on the working directory. --config with a different file must switch both the named file and the values. Unknown or missing keys fall back to defaults, for example KC1=32.

The CLI test should copy the dovrapos binary into a temporary folder, mark it executable, and write a Pdv.ini there that points a FILE: port at a file in that folder. Running `imprimir` on "<ce>abc</ce>" with Colunas=10 must produce "   abc    " in the port file. `config --colunas 12` must print exactly 24 lines, starting with the Arquivo line and including the expected settings. `config --config outro.ini` must name outro.ini and show Modelo=ppEscBematech. The help test should also cover `config` and `diagnostico`.